The rule-language fuzz target is still written against the old single scheduler object and plain integer environment codes. The evaluator now keeps the loaded instance tables apart from the per-run working state, uses a typed environment, and rates candidates through one decision-based entry point. The fuzzer has to follow. It should keep doing what it does today: choose an environment from the first input byte, round-trip every parsed rule through infix text, and, for the single-machine environment, rate a three-job set with the compiled rule. Otherwise this coverage of parsing and compilation is lost.

Today the fuzzer builds a `Scheduler` by hand in `smallSet`. It sets `environment = Single` and `hasSetups`, sizes the processing, due-date, weight, release and speed tables to one row of three jobs, fills a 4×3 setup table, and zeroes a 3×4 precedence table. `rate` keeps that scheduler in a mutable static and calls `rateList(s, 0, batch, 3, 1.5, 0)` on a `CompiledRule` built for `Single`. The environment is `data[0] % 4` stored as an int and passed straight to `toInfix`/`parseInfix`. None of this fits the evaluator now. The instance data and the per-run state have separate types, the environment is an enum class, and list rating takes a decision value plus a candidate batch.

So the fixture becomes a `Collection` holding only loaded data. That means one set of three jobs with processing times, due dates, weights and release times, a processing sum, and a job count of 3. Setups are turned on with `hasSetups` and a `setupFactor` of 1. I no longer fill setup times or precedence lists myself. The workspace probably derives them when it takes a set and prepares for list scheduling, but I want to check that the comment about setups and successors being "in place" still holds once I see what `prepareListScheduling` fills. Speeds drop out because the single-machine rating does not need them.

The collection can be a static const, since it never changes. Each input then gets its own `Workspace`, which takes set 0 with 3 jobs and 1 machine and is prepared for list scheduling. This replaces something the old static mutable scheduler did: it shared one scheduler across every input. A fresh workspace per input keeps every fuzz run independent, and the cost is small for three jobs. The rating call becomes `rule.rate` on a list decision built from the workspace with previous job 3, time 1.5 and 0. These match the old trailing arguments. A previous job equal to n matches how the dispatcher starts `previous_` at n, meaning no job has been dispatched yet.

For the environment I index the fixed table of environments with `data[0] % 4` instead of casting an int. I need to confirm the table's order matches the old codes 0 to 3, so the existing corpus keeps aiming at the same environments. `checkRoundTrips` takes the typed `Environment`, and the single-machine guard compares against `Environment::Single`. The include moves from the candidate-batch header to the decision header, which is assumed to provide both the batch and the decision type.

The other checks stay as they are: the abort when a rule without negative constants fails to round-trip, and the catch of `RuleError`. To verify, the target has to build and run over its existing corpus without aborts. Rating must not read past the three-job tables. Each input must also behave the same when run twice, which depends on the fresh workspace per call.